The scripted-line tests of the host's station handling cannot inject corrupted answers, so nothing checks what happens when an answer arrives with a broken checksum. A real line picks up an occasional bad CRC. The host is supposed to retry such an answer and, after an answer is accepted, start counting retries again from zero. Isolated errors spread over time must then never pile up into a give-up on a station. We want the line script to be able to corrupt answers now and then, and a test that holds the host to this behaviour.

The `Line` helper scripts stations on one line. Each one answers 5 ms after a request, either with zeros or with a refusal carrying `code`, and with `holds` it answers only for addresses the station has. It builds the answer with `withCrc` and hands it straight to `link.bytesAt`, so every answer has a valid checksum. Because of that, the CRC error path and the retry counter under it are never exercised in these tests. I want a knob on `Line`: corrupt every n-th answer the line sends, with zero meaning none. I count answers across the whole line, not per station, so with two stations taking turns the broken answers land on different requests and different stations. That is the isolated-error case I am after.

To corrupt an answer I flip the lowest bit of its last byte. That byte is part of the CRC, so the frame keeps its length and station byte and fails only the checksum. The host should then log a CRC error, not a timeout or a framing fault. A short frame would test something different. The counter goes up only when corruption is enabled. Existing tests leave `badCrcEvery` at 0, so their answers stay exactly as before. Refusals are counted and can be corrupted as well, which is fine.

The test runs two stations for 5 s with every second answer broken. For each station it expects at least 10 `crcErrors`, which shows the corruption really reaches both stations, and zero `giveUps`. The retry limit allows one retry. A retry that follows a bad answer is the next answer on the line, which is a good one, and the count then starts over. If the host wrongly carried failures across accepted answers, give-ups would appear. I should confirm that `configFor` sets one retry and that the station stats expose `crcErrors` and `giveUps`. The header comment of `Line` needs to describe the new knob.